Printing or writing a PDF of a single card sheet ignores the per-printer position adjustment, including the one given with --offset. Merge output and the print dialog respect it, but the plain sheet lands exactly where it would with no adjustment. Users who have calibrated their printer still get cards off their pre-cut stock. The whole sheet drawing, marks included, should move by the adjustment. Cells that the shift brings onto the paper must still be drawn, and anything moved past the physical sheet must still be cut off at the sheet's edge. With no adjustment, output must stay as it is today.

Today `DrawCardSheet` draws every cell in plain device coordinates. `cellsReachingPage` decides which rows and columns to visit through `reachingCells`. That function drops a cell when its start plus the card size plus the mark reach lies before `-offset`, or when its start minus the reach lies beyond `extent`, which is the physical sheet length. The painter is then clipped to `QRect(-PhysicalOffset, PhysicalSize)`. The page's adjustment plays no part anywhere, which is why the sheet never moves.

The simplest fix that moves everything together is to combine `PrintAdjustmentTransform(page)` into the painter's transform once, inside the existing save/restore. Cell rectangles, crop marks and card content then all shift as a unit. `CardCellRect` and the per-cell drawing stay untouched. The alternative is to push the offset into `cellStart` or each cell rect, but that would miss marks and anything else drawn outside those helpers. I pass `true` to `setTransform` so whatever transform the caller already installed, for instance the PDF writer's, is kept.

Once the painter is transformed, the clip and the culling are both in the wrong space. `setClipRect` is interpreted in the current transform's coordinates. The physical sheet, expressed in drawing coordinates, is therefore the device rectangle mapped through the inverse of the adjustment transform. I compute that rectangle once in a small helper, use it as the clip, and set the transform before setting the clip so that order is right. The clip still corresponds to the physical paper edge.

Culling needs the same view of the sheet. Otherwise a cell that sits just outside the unadjusted edge, but is shifted onto the paper, would be skipped. I replace `extent` in `SheetAxis` with `seenStart`/`seenEnd`, which the culling uses in place of `-offset` and `extent`. I take the floor of the mapped start and the ceiling of the mapped end so no partial pixel is lost. I also take the min/max with the old unadjusted bounds, so culling never becomes stricter than it is now. The cost is occasionally visiting a cell that ends up clipped, which is harmless. The `offset` field stays because cell positions still depend on it.

Edge cases matter here. With an identity adjustment the mapped rect equals the old one, so the range, the clip and the output should all be unchanged. A widened range could change `fitBudget` slightly at the margin, but only by cells that really can reach the paper. The `int` casts after floor and ceil are fine for realistic sheet sizes. Callers must actually fill `page.Adjustment`: the PDF path copies it into the `PrinterPage`, and the printer path goes through `SetAdjustments`. I still need to check that the print path really sets it on the page it hands to the drawing.

A test should render the sheet to PDF with and without `--offset 1.5,-0.8` at 254 dpi, where one pixel is a tenth of a millimetre. It should compare the ink bounds of each cell and expect shifts of about 15 pixels right and 8 pixels up. It should also check that an unadjusted sheet renders identically to before.